The portability layer has several hand-written loops that write a whole buffer to a file descriptor: raw files, file helpers, standard streams, crash dumps, the registry store and the console UI writer. They disagree on interrupted writes and zero-byte results. The console writer does not retry EINTR. The standard-stream writer would spin if write returns 0. Every full write should behave the same way, and raw-file positional reads should match the project's existing positional-read helper.

Today each place has its own copy of the same loop. RawFile::Write, the file helper, the crash-dump writer and the registry writer all retry EINTR and fail when write returns 0 or less. WriteStd fails only on a negative result, so a 0 result keeps it looping. The UI's WriteLocked stops on n <= 0 without retrying EINTR. RawFile::ReadAt retries pread only after EINTR and returns its first other result, while port::ReadAt already loops until it has the full count or hits end of file. I want one full-write routine, declared next to ReadAt. That header then covers writes too, so it gets a broader name and its includers move with it. The registry overload took a std::string, so its caller passes data() and size() instead. The UI writer goes through WriteStd. Because port::ReadAt takes a signed offset, RawFile::ReadAt must reject any offset above INT64_MAX and not let it wrap.

Tests should cover these cases. The write routine retries after EINTR and resumes after a short write. It returns false when write returns 0 or fails. WriteStd and the console output now get the same handling. RawFile::ReadAt returns -1 for offsets past INT64_MAX and for a closed descriptor. It should also gather a read that the kernel returns in pieces, and return fewer bytes at end of file. EINTR handling in port::ReadAt probably needs a look too.